In the test suites, clang-format explodes small tables of test cases across many lines. The step list in barLength and the anonymous case struct in bodyFatBar each end up as a tall column that is hard to scan, even though every case is just one short tuple. The same happens in the other test files. I want these tables kept compact and readable as written. A later formatting run must not spread them out again. The tested values and behaviour must not change.

Today barLength builds its nine steps with one entry per line, and bodyFatBar declares its case struct with the braces and members split over several lines and one case per line. That is what clang-format produces, and it buries the data that the test comments describe. I could change the project's format settings, such as bin packing or the brace rules, but that would reflow every file. The narrower fix is to wrap just these tables in clang-format off and on markers. Inside them the steps fit on two lines and the struct sits inline with its cases packed after it. The other test files get the same treatment for their case structs and QTest::newRow data, and that work is probably already in progress.

The risk is purely transcription. The steps array must still hold the same nine entries in the same order, because bases and lengths index it in parallel over i from 0 to 8. The five bodyFatBar cases must keep their sex, pbf, height and length values exactly. The existing tests already pin this down. They should pass unchanged, and a clang-format run afterwards should leave the guarded regions untouched. I also need to check that the compact lines stay under the project's column limit and remain consistently indented.